The board's bottom status area is built from two parts: a stock status bar named StatusBar1, and a separate plain-text label named sessionStatus inside it. The session line goes into the label, and the editor's short notices go into the bar. I want one board-owned status line that holds both the persistent session text and a timed notice, and that can be asked for either one. It must look the same as today, pixel for pixel, in the board's style. That includes empty, markup-like, right-to-left and over-long text.

Today MainWindow builds a QStatusBar named StatusBar1 and turns off its size grip. It adds a PlainText::label named sessionStatus with stretch 1. SessionControl::statusChanged goes to that label's setText. CellEditorGuard::notice goes to the bar's showMessage with kNoticeMs. So what the line says is split across two objects. Tests have to reach for a QLabel by one name and for currentMessage on the bar by another. The board also leans on QStatusBar's own layout and temporary-message behaviour, which it doesn't control.

I'll replace both with one widget of our own, a StatusLine. It offers setText for the session line and showNotice(text, ms) for the timed message, plus text() and notice() to read them back. I keep the object name StatusBar1, so anything that finds the line by name still finds it, just with the new type. Subclassing QStatusBar would still leave a label child and the bar's message machinery in place. A small widget that paints its own text keeps one owner for both strings. In MainWindow the wiring stays the same shape: statusChanged goes to StatusLine::setText, and the guard's notice goes to showNotice with the same kNoticeMs. The layout adds the line where the bar was. The QLabel and QStatusBar includes go.

The risk is appearance. Because the line paints itself, it has to match the old bar-plus-label in height, margins, font, colour and direction. Cases to watch are empty text, text containing markup and entities (it must stay literal), right-to-left text, text far wider than the window, and a notice that shows in place of the session text while it lasts.

Tests that looked up sessionStatus as a QLabel or read currentMessage need to use StatusLine by StatusBar1, reading text() and notice(). The file-text check should read the line's text directly. A new data-driven test should place a QStatusBar holding a PlainText label and a StatusLine side by side under BoardStyle's Board look at the same width. For each case above it should require equal heights and identical grabbed images, so any drift in how the line looks fails.